Several sources around the movie tool no longer match the project's clang-format style. The movie tool tests have calls that run past the column limit. The benchmark and the FFmpeg movie decoder wrap statements that would fit on one line, and they put an if and its else on single lines. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The files should be brought in line with the formatter with no change in behaviour, so that later edits show only real changes.

The movie tool tests build long argument lists by hand: the `ProbeList` call that reads audio frame timestamps and sample counts, the `RunCommand` call for `movie encode` with `--size 40x30 --fps 50`, and the two `ffmpeg` invocations in `DamagedMovies` that make the video-less and mpeg2video program streams. These were wrapped in a way the formatter does not produce, and some lines go past the limit. The benchmark and the decoder have the opposite problem. The `base` path string, the `CMovieFileReader` construction and the `ConvertPicture` ternary are split even though each fits on one line. The `swr_convert` statements run just over the limit when on one line. In `Next`, the EOF/EAGAIN handling puts `if` and `else` bodies on the same line as their conditions, which the configured style does not allow.

I want to run the project's clang-format configuration over these files and accept its output, not reflow them by hand. Hand edits would only drift again the next time someone formats. Taking the tool's result exactly means a later format pass leaves these files untouched. I will not touch unrelated constructs, and I will not change the style configuration to fit the existing layout. The configuration is what the rest of the tree is presumably held to, so I want the files to follow it.

Since this is purely whitespace, what matters is that nothing else moves. Every argument must keep its position in the initializer lists passed to `RunCommand` and `ProbeList`. The order of `-vn`, `-c:a copy`, `-f mpeg` and the output paths matters to ffmpeg, and reflowing must not reorder or merge string literals. The ternary in `ConvertPicture`, including `AV_ROUND_UP` and the `rel <= 0` guard, must stay identical. The `Next` branches must keep their meaning: EOF marks the stream drained, any other error besides EAGAIN returns `Result::Error`, and EAGAIN falls through. Splitting those onto separate lines without braces keeps that, because each body is still a single statement.

No new test is needed. The existing movie tool tests, including the decode timing checks, the encode size and rate check and the damaged-movie cases, should pass unchanged, and the benchmarks should build and behave as before. The useful check is that running the formatter again over these files produces no further edits. A build with warnings enabled should also confirm that nothing in the rewrapped expressions changed.